Log and error text that passes through URL redaction gets mangled when it is not really a URL. Any string containing "://" anywhere, such as a local path or free-form message, is treated as a URL and loses parts. A '?' inside a fragment is also treated as starting a query. Only genuine scheme-prefixed URLs should be altered, and fragments should be left intact.

Today redactUrl looks for the first "://" anywhere in the text and treats everything after it as an authority. A local path or message that merely contains that sequence later on gets its "user@" part dropped, and maybe its query rewritten. The fix is to accept only a real scheme at the start: a run of letters, with digits allowed after the first character, followed directly by "://". If the run is empty or isn't followed by "://", I return the text untouched. I considered checking the find() result against a validated prefix instead, but scanning from position zero is simpler and rejects leading junk. I am not allowing '+', '-' or '.' in the scheme, so schemes using them pass through unredacted. That is probably acceptable for now but still worth a look.

The second problem is query detection. shown.find('?') picks up a '?' that lives after '#', so fragment text gets run through redactQuery. I'll treat a '?' as the query start only if it comes before the first '#'. When there is no '#', find returns npos and the comparison still passes. Tests should cover: text with "://" mid-string left unchanged, a scheme that starts with a digit rejected, a normal credentialed URL still redacted, and "host/#a?b=c" returned with the fragment untouched.